Every fast-path call to a builtin looks up its numeric math implementation by id again. Math functions are called in tight script loops, so this per-call lookup is wasted work. Math builtins should keep their current behavior while skipping that repeated resolution on each call.

Right now dispatchBuiltinFast calls numericBuiltin(builtin.builtinId) on every invocation. If that returns a function, it calls it with the argument span. Otherwise it falls back to directFunction. The mapping from id to numeric function never changes for a given callable, so resolving it per call is pure overhead on a hot path. I'll store the resolved pointer on ScriptCallable as numericFunction, defaulting to nullptr. makeNativeCallable fills it in right after builtinId is settled, including the builtinIdFromName fallback. The dispatcher then just tests the field. I'm caching on the callable rather than speeding up numericBuiltin itself because the callable is already in hand, and a null check is as cheap as it gets.

The edge case is any other code that builds a ScriptCallable or changes builtinId without going through makeNativeCallable. Such a callable would keep a null pointer and silently fall through to directFunction, which could be empty. Those sites still need a look. Tests should confirm that math builtins created by id and by name give the same results as before, and that non-numeric builtins still reach directFunction.